Refreshing the ticket list for a payer is slow. Each refresh prepares and runs four separate queries: open ranges, open total, collections and collection total. The collections query also pulls per-voucher ticket descriptions through an extra query. The list should refresh with fewer round trips and without re-preparing statements every time. It must stay correct after a lost connection or a database error.

Right now `refresh` calls `openRanges`, `openTotal`, `tickets::collections` and `collectionTotal` one after another. Each of them builds a fresh `data::Statement` on `session_.IBTransaction1()`. The totals are separate SUM queries over the same rows the list already reads. The descriptions came from a `firstTypes` map query. I want the screen to hold two prepared statements: the open ranges, and the collections with the first-type description as a subselect. The totals become sums of the rows read. That goes into a `TicketListQueries` object kept in an optional on the screen. I considered a module-level statement cache, but the statements are tied to a connection, so the screen should own them.

The edge cases are connection loss and failures. I record the database handle the statements were prepared on and rebuild when it differs. On any `data::DbError` I drop the statements and rethrow, so `guardedDb` still reports the error and the next refresh prepares them again. The bench action has to switch to the new reader too. A test should check that the totals match the old SUM queries, that the descriptions match the old format, and that a reconnect re-prepares the statements.